A few source lines run past the project's column limit, and some trailing comments no longer line up with their neighbours. The code should be laid out to match the project's formatting style, with no change in behaviour, so that routine auto-formatting leaves these files clean.

In this header, kCopyrightText is declared with its long string literal on the same line as the name, so the line goes past the limit. The trailing comments on readSettings and writeSettings are aligned with each other but not with the longer readHighScore line below them. Other files have the same problems: single-line switch cases with several statements, one-line function bodies, test expressions that are too long, and comment columns that do not match. That looks like formatting drift, not a logic problem.

Here I break the copyright constant after the equals sign and move the two comments out to the same column as readHighScore's. The string text does not change. That matters because a settings test compares the written Copyright value with kCopyrightText. No declarations change either. The check is simple: the build and the existing tests should still pass, and running the formatter again should change nothing.